Automation can report a control's kind, state and texts, but not where the control sits on its form. A tester or a native backend therefore has no common, backend-neutral answer to "where is this button?" A form should know the layout of its controls in the dialog font. That layout should be kept current as controls are added or their texts change, so that a longer label caption widens the label at once. Automation's `get` should end with each visual control's bounds in the client area, and timers and dialogs should report none.

Today Form only keeps a vector of components. FindComponent walks that vector comparing names, and OrderComponents ranks each component by scanning the whole names list inside every comparison of the stable sort. Nothing on the form knows sizes or positions. Show just marks the form shown, tells the services and calls OnShow. NotifyChanged only forwards to the observer. To report bounds, the form has to own a layout built from the dialog font and its style, so I construct `layout_` with DialogFont() and DialogFontStyle().

Rebuilding the layout on every change would be wasteful, and leaving it uncomputed until asked could hand out a stale layout. So I keep a stale flag. It is true at construction and set when Add appends a component. In NotifyChanged it is set only when the changed component is a Control, after letting the layout Note that control. LaidOut() runs Update only while stale, clears the flag and returns the layout. Show calls LaidOut before FormShown, so every backend starts from current sizes. I also route OnShow and OnClose through Raise, which probably guards an empty handler the same way the old checks did.

Since automation will look controls up by name more often now, FindComponent should take a string_view and use a `by_name_` map. The map keys are views into the components' own names, which never change. I fill it with try_emplace so the first component of a name still wins, as the linear scan did. OrderComponents gets the same treatment: it builds the ranks once, keeping the first index of a repeated name, and components the list does not name still sort after the ones it names. Tests should pin exact bounds for a button inside a group box, a radio group, a memo and the form. They should also check that a changed label caption widens its bounds immediately and that a timer reports no bounds.